On the upgrade page, a card's volume label or a package name that happens to look like markup is drawn as formatted content, not as the words it contains. A label such as "<font color=red size=6><u>EVIL" shows up as large red underlined text, and a package name starting with an image tag can pull a picture off the local disk into the check box's tool tip. Both names come from outside the program. The card name and the package tool tip should always show exactly what was written, so the page stays readable and predictable.

Today the card name label and each package check box's tool tip take the raw strings, the volume label and the soft name, as they are. Qt's default is automatic text format, so anything that Qt::mightBeRichText recognises as markup is rendered as HTML. The page itself adds no markup here. The cause is that it leaves the format for Qt to guess on strings it does not control. The dialogs, the package list and the drive line have the same problem, so I am handling them together. This file covers the upgrade page.

For the card name label, the cleanest fix is to pin its text format to plain text rather than try to escape the label. Tool tips have no format setting, because QToolTip guesses on its own. So the tool tip string has to be escaped and also wrapped, for example with Qt::convertFromPlainText or a leading rich-text marker. Escaping alone does not work: "A &amp; B" contains no tags, so it would be treated as plain text and show the entity literally. A plain name must still come out unchanged.

The test needs a card whose volume has a hostile label. I replace the fixture's volume for mCard with a removable one that carries that label, and I give one record an image-tag name. For the label, I compare its accessible name with the label string, which is what a screen reader gets. For the tool tip, I compare what a reader would see: the text as-is if it does not look like rich text, otherwise its plain-text rendering through QTextDocument. The test then checks that this equals the original name. The check box lookup takes the first MyCheckBox, which is fine with a single record.